The comment on the bind mode in Twins_Process_Caller::bindSocket says a second receiver must fail to bind and move to the fallback port, but not why DontShareAddress is needed. Someone could drop the flag as redundant and silently break Linux. Explain the reason in place.

bindSocket binds m_socket on loopback to the requested port with QAbstractSocket::DontShareAddress. Only if that fails does it try fallbackPort. The current comment states the intent: a port held by another socket must make the bind fail. It does not say what happens without the flag. On Linux, Qt's default bind mode sets SO_REUSEADDR. With that set, a second UDP socket can bind a port already held by a socket that also set it. The second receiver would then share 38333, each datagram would reach only one of the two, and it would never move to 38338. That failure is intermittent and easy to misread, so the reason belongs next to the call.

The code stays as it is; only the comment grows. I keep the existing sentence and add the Linux explanation, naming both ports so a reader sees the concrete symptom. A test should bind the primary port with one instance, start a second, and assert that the second lands on the fallback port.